When a macro is used with too few arguments, the assembler reports only "Macro parameter count doesn't match" without naming the macro or the counts. The message should say which macro, how many arguments it takes, and how many were given.

Today both UseMacro and ExpandDefines call MakeError with kErrorMacroParameterCount when fewer arguments than ParameterCount arrive, so the writer gets the bare text and has to guess the macro and the count. I want one shared helper, declared next to ReadIncludedFile, that builds the message from the TUserSymbol and the given count: "Macro parameter count doesn't match: NAME takes 2 arguments, 1 given". It uses WrittenName when set, else Name, and "argument" in the singular for one. Both call sites then switch to MakeErrorText. A helper is better than formatting the text at each site, because the two would drift apart.

RefuseInPassDecidedBlock gets an optional `otherwise` argument defaulting to nullptr. It supplies the advice after "define it outside, in a "!" block, ", so a new caller, probably the refusal in ParseSet, can offer its own alternative while the existing callers keep theirs. Tests should cover the singular and plural wording, and a macro defined with a written name.